The XML reader's diagnostics are spread out. The DOM-exception message, the "errors occurred" notice and the element/node count summary are printed with inline stderr calls in the read entry point, while other parser messages already live in one shared place. Put all the fixed read-path texts together so they are easier to find, keep consistent, and change later. What the user sees on stderr must not change.

At present, convert_document prints the "Total elements found = %d, Total Nodes found = %d" line itself with fprintf. XMLRead's DOMException handler formats its own "DOM Error during parsing" message with the exception code cast to int. When handler.sawErrors() is true, it puts "Errors occured, no output available" to stderr. The XMLException and unknown-exception cases already go through zel::parser helpers such as print_xml_exception and print_unexpected. These three messages are the leftovers, and they are why this file still includes <cstdio>.

I'll give each of them a named function in zel::parser: print_dom_exception(fileName, code), print_read_errors_summary() and print_read_summary(elements, nodes). Each one carries the exact format string it replaces, including the stray spaces and the "occured" spelling, because existing output may be compared byte for byte. After that, <cstdio> can be dropped from this file. The code is still converted to int at the call site, so the caller keeps control of that conversion. In the same pass, the SAX error handler's three format strings move into a severity-based print_read_diagnostic, so the read path has no free-standing texts left. A test should capture stderr for a malformed file, for a DOM failure if one can be forced, and for a good file's summary line, and compare each against the old strings exactly.